Only the Vehicle spec window opens from the menu. Choosing Tires or Calculation Conditions loads nothing and reports the window as not built. Both windows should open like Vehicle, so users can view and edit tire specs and calculation conditions.

LoadWindow maps a menu id to a SpecWindow through SpecWindowInstance<T>(). SpecWindowBuilt says which menus have a real window. Today both switches only handle kVehicle, so kTires and kConditions fall to the default: nullptr and false. The frmTires and frmCalcConds classes now exist in specs/frm_tires.h and specs/frm_calc_conds.h, so the fix is to include them and add matching cases to both switches. I also need to keep the two switches in step, or the menu could claim a window is built when LoadWindow still returns nullptr.

These windows need a little support in SpecWindow. Tires has a caption like "Wheel & Tire Wt, lbs", and since the caption is the label of its row's control, the "&" has to be doubled for display and undoubled when read back. Conditions works out some values itself by conversion. Those values need to be stored as already tested, so leaving the row or unloading the window keeps them.

Tests should check that both menu ids return a non-null window and report built. They should also check that a caption containing "&" round-trips unchanged, and that a computed value survives leaving the row.